When many curves fill the graph, the legend has no clear place inside the frame. On screen it then covers curves. In saved files it is always tacked on to the right of the frame at a fixed gap, and the file grows wider. A teacher who puts these graphs on lecture slides also has to add the graph's title by hand.

On screen, when no clear spot exists, the plot should shrink enough to leave the legend room beside or below it, and the read-out should still report the right point. The save dialog should offer slide formats in PNG, SVG and PDF that carry the title.

Today Legend() measures the rows with the surface as the measurer. QuietestPlace picks the spot inside the frame where the box covers the fewest curve pixels, and it returns only a point. It gives no sign of whether that spot really leaves the curves clear. For files, LegendBeside puts the box at kLegendBesideGap to the right of the frame's top-right corner. PictureSize then widens the image to hold it. Picture, PdfDocument and SvgDocument each repeat that geometry in their own way. The SVG path builds a second SvgSurface and splices its elements into the graph's document.

The cause is that the placement math lives here, per output, and it has only two shapes: inside-the-frame, or beside-at-a-gap. A slide needs a third shape, with a title and a graph scaled to fit. A crowded screen needs a fourth, where the plot shrinks inside its own area. I don't want four hand-made geometries in the UI. So I will build one request: the graph's size and frame, the smallest text scale, the legend rows with their text measures and font size, and the title and its font when it's a slide. The library's LayOutPicture or LayOutPictureMakingRoom returns a PictureLayout with positions and scales for the graph, the legend and the title. PNG, PDF and the screen overlay paint from that one layout, through PaintGraph (translate, scale, replay) and PaintLegendAndTitle (a scaled PainterSurface). SVG goes through PictureSvgDocument. LegendBeside, PictureSize and kLegendBesideGap can go.

Fonts need care. Text is measured at the graph's size and then drawn scaled. With hinting on, glyph widths don't scale linearly, so text measured to fit could overflow. I use fonts with PreferNoHinting both for measuring and for painting. QuietestPlace should return the library's LegendPlace, with its clear flag, rather than a QPointF. On screen, MeasureLegend now breaks rows to the frame's inner width less twice the margin.

The screen rule goes in RoomOnScreen. It applies only when the legend is shown, has rows, was not placed by the user, and its quietest place is not clear. Even then, it gives up when the resulting graphScale falls below kSmallestPlotMakingRoom, because a tiny plot is worse than a covered curve. In that case the legend stays inside the frame. PaintOverlay then clears the inner area to white, redraws the graph scaled, and draws the legend. LegendOnScreen reports the placed box from PlacedLegendSize, so dragging still hits the right rectangle. ReadOutAt must map a screen point back onto the full-size graph. It subtracts graphAt from the inner position, divides by graphScale, and adds the border back. Otherwise the read-out names the wrong angle.

The file path now takes a slide flag. SaveGraph uses GraphAndSlideFileFilters and passes chosen->slide, and FileContents and SaveGraphAs carry it through. Slide titles come from a slideTitle_ callback, which is empty when none is set. For a non-slide PNG the retained image is still reused at the screen's ratio. For a slide the graph is always replayed at its scale. Without rows and without a slide, PNG and SVG still return the bare graph. The PDF, however, now always goes through the layout.

Tests should pin down several things. With five flat angle curves, RoomOnScreen gives a scale between the minimum and 1. The legend lies inside the graph area and clear of the shrunken frame. A read-out near the shrunken top-centre says θ = 90°. Once the legend is dragged, there is no room-making and the legend sits where it was put. The figures box stays uncovered. In the crowded lecture case the legend falls back inside the frame. That slide's SVG contains the title and all seven "ピーク" rows. The dialog maps the slide filters to the slide flag.